Pressing the help key in the HTML editor's dialogs (insert table, insert HTML, search and replace, table properties) or in the "move" dialog of the tree area does not open a help page for that dialog. At best the user lands on a generic page. It should work the same way it already does for the export, i-mode, shop and assistant windows. The four editor dialogs should open the HTML editor help page, and the move dialog should open the tree area page. This should hold in both German and English. Context help that points to the wrong place is confusing.

Today, windowHelpPage maps a handful of window object names to help pages: frmHTMLExport, frmimode, frmgvrshop and FrmAssistent. Anything it does not know falls back to index.htm. The test windowHelpKeyOpensItsOwnPage builds a Mainform on a FakeHtmlEditor, opens one of those windows, and checks that the help key leads to that window's own page rather than the main window's area page. It checks this for GER under "hilfe/" and ENG under "help/". InsertTableDlg, InsertHTMLDlg, FormSuchenErsetzen, FrmTabelleneigenschaften and frmMove1 have no mapping, so their help key cannot reach a specific page.

The fix has two parts. I give each of these names an entry in windowHelpPage: htmleditor.htm for the four editor dialogs and baumbereich.htm for frmMove1. Each dialog also has to actually install the help key. FrmTabelleneigenschaften gets installHelpKey(this) right after Setlanguage in its constructor. The other four probably need the same call, and I still need to check each constructor. The lookup only works if the object name matches the map key exactly, including the odd casing of frmMove1, so I should confirm each dialog sets that name. Extending the existing table keeps one place that decides help pages. Hard-coding a page in each dialog would not do that.

In the test, each new name goes into the data table next to its page, so both languages are covered automatically. Constructing the dialogs needs their real parents. InsertTableDlg and InsertHTMLDlg take the editor plus a widget parent. So instead of passing a temporary FakeHtmlEditor straight into Mainform, I keep the pointer in a local editor variable and pass it to those two dialogs. FormSuchenErsetzen takes the Mainform by reference, like FrmAssistent. FrmTabelleneigenschaften and frmMove1 take &w as their parent.

There are a few edge cases. The unique_ptr owns the dialog while w is its parent. Because the dialog is declared after w, it should be destroyed first and deregister from its parent, so there should be no double delete. Still, I need to check that none of these dialogs sets WA_DeleteOnClose, as FrmAssistent does, which the test has to turn off explicitly. The editor is handed to Mainform, which presumably owns it, so the test must not delete it itself.

The test should pin down three things. Each new dialog opens its own page in both language folders. The four editor dialogs share htmleditor.htm. frmMove1 gets baumbereich.htm and not the main window's area page. If a dialog was built without the help key installed, or its object name does not match the map, the help key should not reach its own page, and the test for that dialog should fail.